The proxy starts a fresh operating-system thread for every connection. Each new thread, and the handing back of its stack when it ends, costs more than serving a small page. Serving many short connections is therefore slow. Finished threads should be reused for later thread objects, while every object still starts at once on a thread of its own.

Right now CreateThread makes a detached pthread with a 512 KiB stack. The private static ThreadMain runs InitInstance, then Run if that succeeded, then ExitInstance, and deletes the object, and then the thread exits. On POSIX that means mapping and faulting in a new stack for each connection. At exit the C library returns the stack with madvise, which flushes the TLB on every core. I want a finished thread to wait a little for the next object instead of ending. The wait is two seconds, and no more than 64 threads may wait. CreateThread hands the new object to a waiting thread when one exists. A plain work queue would let one object sit behind another, and that would stall connections, so I won't use one.

To do this, the pool's worker loop needs to run one object's life without creating a thread. So ThreadMain goes away and a public static RunObject takes its place, and the header comment explains the reuse. The pool is never destroyed, because detached threads may still be waiting when the process ends. A test should check that objects still run concurrently and that each is deleted once. The settings snapshot test probably needs its Apply loop to run until enough reads overlap, because reader threads may now start with different timing.